The messages produced while reading a parameter file are all hard-coded English and cannot be translated. That covers the value counts, the warnings about a lost key letter, unknown or missing type words and cut entries, and the notes on why a file cannot be written back. The same holds for the run report, rule files, number parsing and XML input. A translator working from the program's translation files never sees these strings, so a translated build still shows English. These messages should be offered for translation, with singular and plural value counts kept as separate sentences, and the English output should stay as it is today.

Today the reader builds every user-facing sentence with QStringLiteral. Values_Read joins "no value read" or "%1 %2 read" with a separately chosen "value" or "values". TScanner::Warn prefixes each warning with the key, or "(no key)" when the key is empty. Read_Line records why a value cannot be written back, and Warn_Of_Cuts assembles its messages from pieces such as " is no integer; " and ", the type word says %1". TConstantsFormat::Read notes that UTF-16 or UTF-32 text is read but not written. None of these strings passes through Qt's translation machinery, so lupdate never extracts them.

These functions are free functions and methods of a scanner class, and they are not QObjects with a tr() of their own. So I use QCoreApplication::translate with an explicit context. I pick "TParameters" as the context for all of these messages, and the XML input's UTF-8 refusal uses it too. That way a translator finds the file-reading messages together under the parameters context rather than split across helper class names. The other files follow the same pattern with their own contexts: TRunReport, TRules, TParameterComparison and Utilities. QCoreApplication needs its include in each of them.

Values_Read needs more than wrapping, because gluing "value" or "values" into "%1 %2 read" is untranslatable. Many languages inflect the noun, the verb or both. I split it into three complete sentences: "no value read", "%1 value read" and "%1 values read". The count goes into the other two through arg. Qt's numerus form would be the fuller answer, but it needs a plural-aware .ts setup, and the other call sites plainly use the simple translate form. Separate sentences keep the English identical and let a translator handle the common cases. The zero case stays its own sentence, since Warn_Of_Cuts calls Values_Read(0).

Some messages are still built by concatenation. Examples are ended_by + Values_Read(0) + ", the entry is left out", and the key + ": " + text prefix in Warn. I leave them that way and translate the fragments, including their leading punctuation and blanks. This is a limit: a translator has to keep the leading comma or blank in the fragment to get the same spacing. The ": " separator and the quoting done by ParameterFormat::Quoted stay untranslated, because they are formatting rather than language. Keys that start with "--------" are still skipped in Warn. Whether concatenated fragments read well in other languages is a later concern.

English behaviour must not change. With no translator installed, translate returns the source text, so every message stays byte-for-byte what it was. The one exception would be a source text that I retype differently, so I have to copy the wording exactly. That includes the line-wrapped lost-key-letter message, which is split across two literals that are joined at compile time.

A test should check that Values_Read gives "no value read", "1 value read" and "3 values read" with no translator loaded. It should also pin the exact text of a few composed warnings, such as an unknown type word, a header cut at end of file, and an entry with zero values ended by a non-number. That proves the fragments still concatenate the same way. Running lupdate should then show the new TParameters entries, including all three count forms.